Every save of a day file hashes all of the new bytes from the start to record the identity the file will have. A save usually changes only a few lines, so on a long day each small edit costs a full pass over the file. Saves of a day that is already open should only cost work in proportion to what changed. The recorded identity must stay exactly what a full hash would give, and the check for changes made by another program must still work.

In saveJournaled the journal entry's after field is always set by identityOf(newBytes), which hashes the whole buffer each time. The caller usually already holds the previous bytes, so the hash of the shared prefix is work it has done before. The identity header gains a way to record the hash state every kTrailStride bytes. It also gains an identityResumed that starts from the last recorded state before the point where the new bytes part from the known ones. So saveJournaled needs the caller's trail passed in next to expectedBytes, and it has to hand back a trail for the bytes it wrote.

I only resume when keptInStep holds and a trail was given. keptInStep probably means that the caller's bytes are taken as the file's current bytes, so currentBytes is what the trail was recorded along. In every other case I do a full identityOf, but into result.trail, so the next save can resume. The header says identityResumed ignores a trail whose length does not match known, which covers a stale trail. The overload that takes only an optional identity passes a null trail. The ExpectedDayFile overload forwards expected.trail. In BusinessDay, the trail is kept from the read. After a save it is taken only when saved.written. When the bytes were already the file's, nothing was hashed again, so the trail is cleared rather than left describing other bytes.

Tests should check that a resumed identity equals identityOf of the same bytes. They should cover edits at the start, in the middle, at a stride boundary and at the end, plus growth and shrinkage past a stride. They should check that a trail of the wrong length falls back to a full hash, and that the returned trail matches one built from scratch.